When a whole script is formatted as one statement, the formatted text is copied into the output writer even when the writer is empty and writes bytes unchanged. For large scripts this doubles the memory needed and costs an extra allocation and copy. The formatter's result should go straight into the output wherever possible.

Today rcFmtOneStmt gets a heap block szStmtFmt from pfnFmtStmt and hands it to pOut->bPut, which copies it into the writer's buffer. For a script, rcFmtDoc sends the whole document through this single path, so the copy is as large as the formatted file. rcFmtFile also reserves doc.nRaw plus an eighth up front, so that allocation is wasted in the script case. I want a writer call that accepts the block as given up. If the writer has no UTF-16 form, no sink and holds nothing, it frees its buffer and adopts the block, with cap set to nLen+1 for the trailing NUL. Otherwise it falls back to bPut and frees the block. Ownership moves on every path, so I clear szStmtFmt before the call, which probably keeps the caller's cleanup from freeing the block a second time.

The up-front vExpect has to move into rcFmtDoc's non-script branch, sized from doc.nText, so the script case doesn't allocate a buffer only to drop it. Tests should feed bPutBlock a pvAlloc'd block into an empty writer and into one already holding "x\n", for every form and each line-end case that goes through bPut rather than bPutLines. The output should match bPut, and a sanitized build should catch any leak. The allocation-walk list should also lose the write-site allocation that no longer exists.